The comment on TAlbero::Posa in the tree-of-passes header no longer says exactly what the method picks. It should state that the result is the tube along the longer axis of the two directions tried, and that nothing is laid unless that beats the given length. Callers now pass a margin and rely on this.

Right now the comment says Posa returns the longest tube among the directions tried that respects pitch and radius, and lays nothing if none exceeds the given length. That is loose. It does not say how many directions are tried, and it suggests the finished tubes are compared. What I expect the code compares is the axis: the walk of the tree from the inlet, each branch out and back, whose length comes back through rami. I should check the implementation to confirm this before fixing the wording. This matters more now because callers lean on the threshold. TSerpentina::Posa passes 1.03 times its own length. TSpirale::Posa now calls TAlbero directly with 1.05 times the spiral length instead of going through TSerpentina. So "longer than the given length" is the contract they depend on.

I am only rewording the comment. The signature and the default oltre = 0 stay as they are. The wording should say "the longer axis of the two directions" and keep the rule that no unneeded tube is made. A test should check two things. When oltre is above both axes, the result is not Posato. Otherwise, the direction with the longer axis is the one returned.